Today the engine picks its file system through one process-wide switch. Two engines in one process therefore cannot use different file systems. A test that fakes failures or power loss also changes the file system for everything else in the process. Each engine should carry its own file system, so that engines stay independent.

Right now file_system.h declares engine_files() and use_file_system(). They sit over a global pointer that defaults to the POSIX instance, and every caller (dbf_sync, the today() clock, dbf_create, write_new_file) reaches for that global. A FaultyFileSystem installed through FilesInPlace replaces it for the whole process. The only guard is the REQUIRES that nothing is open while it changes. That rules out having two engines, for example two users of one file, each with its own faults. The fix is for the file system to belong to the engine object and for callers to take it from there (t.engine->files(), or an Engine& or FileSystem& parameter). I will remove the global pair outright rather than keep it as a fallback, so that no call site keeps reading the shared pointer by accident.

The POSIX file system holds no state, so one function-local static instance can serve every engine. FilesInPlace then has to take the engine it patches. Its destructor resets that engine to POSIX with nullptr, and the REQUIRES moves onto use_files. The header comment needs rewording to match. Every caller of engine_files() still needs a look. A test should give one engine a failing file system, leave a second engine on POSIX, and check that only the first one's calls fail.